When dynamic glaciers grow over the master cell of a hydrologic response unit, the masters move, but the response-unit copies are built once and never refreshed. Modules keep copying states from stale masters. The copies should follow the masters whenever they move. A cell that is itself a master in "MasterHydrologicResponseUnits" should compute on its own and copy nothing.

Today ResponseUnitCopies::build runs once per module. It records local and remote copies from the masters vector, and copy replays them for the rest of the run. Each module calls build with its own arguments, and nothing tells it that the masters changed. Once the time loop moves masters off glaciers, the recorded pairs point at old cells. A cell that now holds a master value in the master grid would also still be overwritten, because only the exact row and column in masters[u] is skipped.

I prefer not to have every module track glacier moves. Instead I give build an optional master grid and an optional pointer to a move counter, both defaulting to null so existing callers keep compiling. I keep the build arguments, by pointer for the masters vector. At the start of copy, if *moves differs from the count seen at build time, I rebuild. The rebuild is collective, so every process must see the same counter before copy. The counter advances only between steps, so this holds. The masters vector must outlive the object. A test should pin down that after a move, followers copy from the new master, and that cells set in the master grid are left untouched.